The FindView is an empty shell. It only keeps and saves its seven column widths, so a search has no list of results to show, and nothing reacts to the document. The list should show one row per found memo, with columns for title, definition, selection item, created, updated, due and done dates. Clicking a header should sort the rows and flip the arrow shown on it. Selecting a row should show the memo in the tree, and right-clicking should open the memo menu. The selection column should follow the document's option, and the configured initial search should run whenever a document is shown.

Today CKdListView has an empty OnUpdate and a Serialize that writes the widths, putting 0 for the selection column when it is hidden, and reads them back from file version 4 on, falling back to literal defaults before that. No rows exist at all. The document already marks memos with m_bFound, and I am adding a RunSearch to the document that dispatches by scope and then broadcasts HintResultsChanged. So the list has to turn those marks into rows, sort them, and hand them to whatever widget draws it.

The main choice is what a row holds. The obvious model is a list control that copies title, kind name and dates into each row. That copy goes stale the moment a memo is renamed or its kind changes. I keep only memo indices in m_rows and compute CellText, RowIcon and RowShowsDueMark from the memo on demand. The widget talks to the list through an observer with reset, sort, row-changed and header-changed callbacks, so it stores nothing of its own. Each memo remembers its row in m_nFindRow. That makes HintMemoChanged cheap: RefreshRow checks that the row still points at that same memo before it notifies anyone, because a stale m_nFindRow must not repaint the wrong line.

Rebuild walks m_arrMemos and assigns rows to found memos while resetting m_nFindRow to -1 on the rest. It sets the frame's find-pane height to 0 when there are no rows and otherwise to m_nRowHeight times (RowCount() + 2). It then resets the titles and sorts by the definition column through OnHeaderClick(1). A listed open folder is turned into a closed one, and the memo keeps that kind. Header sorting is driven by the arrow in the title. The title is first cut to a cp932 character boundary within 255 bytes. A down arrow flips to up and sorts descending, an up arrow flips back to down, and a title with no arrow gets " ↓" and sorts ascending. SortBy lets callers set a direction directly. Both re-number m_nFindRow after SortFindRows.

There are several edge cases. OnInitialUpdate runs per shown document. Initial-find option 0 clears the marks and rebuilds, values 1 to 6 run the search, and anything else still rebuilds. If it did not, the old document's indices would name memos in the new one. Selection events that a widget fires while rows are being reset must not push HintShowInTree, so RebuildWithFlag sets m_bRebuilding and OnRowSelected ignores events while it is set. Rows out of range give -1, nullptr or an empty string rather than indexing past the vector. Right-click does nothing for a memo without a tree item. Otherwise it selects that item in the tree before asking the frame for the context menu.

Elsewhere, the document needs RunSearch, and AfterSearch activates the pane and selects row 0 when the show-first-found setting is on. A scope limited to FindView rows calls MarkRowMatches, which re-tests only listed memos. LoadFromBytes should reset the find condition and options on a failed load and restore the widths it had before, so a half-read file leaves no trace in the list. The selection column rule lives in two places, ApplySelColumnRule and OnInitialUpdate: ApplySelColumnRule gives the column a fixed width when the option is turned on and zeroes it when the option is turned off, while OnInitialUpdate sets the shown flag from the option and zeroes a hidden width.

Tests should pin down the arrow toggling and direction across repeated header clicks. They should check that rows follow m_bFound in document order before sorting and that m_nFindRow matches the row after a sort. A mismatched RefreshRow should be ignored. The selection column should get its width back when the option is enabled and store 0 when hidden. Switching documents with an unknown initial-find value should leave no stale rows. CellText should give the expected text for each kind, and an empty due or done date where it does not apply.